The shipped language documents are about to gain the texts of the desktop pages, so each one will hold more strings than the built-in table. The test that checks every shipped document must not fail on that, while still confirming each built-in id is translated.

Right now everyDocumentCoversTheBuiltInTable loads each embedded document with LoadEmbedded and checks LangId. It then compares doc.StringCount() against app::BuiltinStringCount() for an exact match. After that it loops over every built-in id and requires a non-empty String(id). Once the desktop page texts go into the documents, StringCount will be larger than the built-in count. The equality check will then fail even though nothing is wrong. The loop over built-in ids is what actually proves coverage, and it stays as it is.

I considered relaxing the count check to greater-or-equal instead of dropping it. That adds nothing the loop doesn't already guarantee, since every built-in id being present already implies enough strings. So I remove the count comparison and update the comment to say the documents also carry desktop page texts. The test still pins down LangId and a non-empty translation for every built-in id. Whether the extra desktop ids deserve their own coverage test probably needs a separate look.